The calendar frame always takes its target box from the program-wide `IndexDateCalendrier`. Every window that uses it shares that one index, so a window cannot keep its own target. Opening a calendar elsewhere can send a picked day or "Date du Jour" to the wrong box, or to none. A window should be able to have its calendar fill its own box no matter what other windows do.

Today `OuvreCalendrier` writes the index into `Module1.IndexDateCalendrier` and shows the frame. `ChoisitDateCalendrier` and `PoseDateDuJour` then look up `champ(Module1.IndexDateCalendrier)`. The comment already admits the index is shared by every window, so an index that names no box of this window fills nothing. The breed chooser in `ArbreGenealogique` already does things the other way: it keeps `indexCadreChoix_` as its own member, sets it, then shows and raises `choixRace_`. I want the calendar to be able to work like that. I'll pull that store-show-raise step out into a free `OuvreCadreChoix(cadre, indexCadre, i)` so both frames share it, and make `ArbreGenealogique::ouvreCadreChoix` call it.

I don't want to rip out the global for everyone, because existing windows may still rely on it. So local targeting is opt-in through `cibleLocale()`, and a private `cible()` returns either `indexCadre_` or the global. `OuvreCalendrier` sends the index to the local slot when the flag is set. Tests should check that with the flag set, choosing a day fills the box for `indexCadre_` even after the global changes, and that without the flag the behaviour is the same as now.